In the authorization window, the action popup on a voucher node opens only when the user clicks it with the mouse. Keyboard users who reach a node with the arrow keys have no way to open it. The Menu key and Shift+F10 should open the same popup at the current node, with the same checks a click gets, including the ceiling check.

Today alClic is reached only from the tree's itemClicked signal. It returns early unless the node is a document, makes the node current, applies the Tope::AlClic ceiling check when that setting is on, and then pops a1 up at QCursor::pos(). For a key press the mouse pointer could be anywhere, so the menu has to appear somewhere tied to the node. I give alClic a position parameter. The click path passes QCursor::pos(), so its behaviour stays the same. A keyboard helper, MenuPorTeclado, is attached to oTree and passes a point of its own. Both paths go through Protege, and through the same document test and ceiling test, so nothing can be skipped from the keyboard. The Entrega window needs the identical change, and the header declarations change too.

The tests should press both Qt::Key_Menu and Shift+F10 on the current node. On a non-voucher node such as a user, a1 must stay hidden. On a voucher node it must show, and pressing a7 closes it with the state unchanged. For adjustments, a node over the ceiling must show the ceiling message instead of the menu.